Three knowledge windows (the knowledge editor, the knowledge picker and the patient hand-out view) each carry their own copy of the code that turns the attachment label into a clickable link. The copies can drift apart. The label should behave the same everywhere, with the click logic kept in one shared place.

Right now TfmKnowledge, TfmSelectKnowledge and TfmPatientKnowledge each install themselves as an event filter on ui->lblFile. Each eventFilter override watches for MouseButtonRelease. On a left click while the label is enabled, it calls RunGuarded with lblFileClick, and it swallows every release on that label. The two smaller forms exist only for this. They also carry an m_ready flag because the application-wide key filter can reach them before the controls exist. I want a small QObject that is owned by the label and filters only that label, exposed as MakeAttachmentLink(label, window, handler) next to ShowAttachmentArea.

Because the object is parented to the label, it dies with it, and it never runs before the form is built. In the two smaller forms that makes the eventFilter override, m_ready and the QMouseEvent include unnecessary. TfmKnowledge keeps its override for the ruler and status tips, so I only remove its lblFile branch. The behaviour must stay exactly as before: releases are still consumed even when the label is disabled or the button is not the left one. A test should check that a left release on an enabled label calls the handler once, and that a right release or a release on a disabled label calls nothing and is still consumed.